Large responses, such as big JSON results, are copied more often than needed on their way out. The HTTP connection builds one string holding the status line, the header fields and the whole body, then sends that. So every byte of a large body is copied once more just before the send. The JSON result encoding also builds restyled text in a temporary and then appends it. For big payloads this costs memory and time per request. I want each response body written to the socket without being duplicated, while keeping a single send per response and the same bytes on the wire.

Today the connection's write path calls WireBytes, which reserves room for the head plus the body, writes the status line and each field by hand, appends the body, and returns the result. The write handler then wraps it in a shared_ptr so it outlives the asio::async_write. The handler captures the connection, that string and the keep-alive flag. The head is small, but the body can be very large, and this concatenation is the only reason it gets copied here.

My fix is to build only the head string and pass asio::async_write two const buffers: one over the head and one straight over response->body(). That is still one composed write, so the bytes and their order stay the same and the metric from CountBytesOut still counts everything written. I could have moved the body into the wire string instead, but the response object owns it and the head still has to go first, so a gather write is the cleaner choice. Beast's own serializer would also avoid the copy, but it walks the fields piece by piece, and the one-pass head exists to avoid exactly that.

The catch is lifetime. The body buffer points into the response, so the completion handler has to keep the response alive. I capture the response shared pointer along with the head, and then read keep_alive() from it inside the handler rather than copying the flag up front. I also need to include <array> for the buffer sequence.

The JSON side gets the same treatment. RestyleJson becomes an append into the caller's string, and the UTF-8 path copies once when the input is already valid. EncodeResult reserves room for the data before appending. A test should check that the bytes on the wire are identical for small, empty and large bodies, across HTTP/1.0 and 1.1. It should also check that keep-alive and close behaviour after the write is unchanged.